The compiled show songs have no check that every note stays inside the range the player can play. The player clamps note plus the instrument's relative note to 0..118. A note outside that range would silently play at the wrong pitch. We want a test that fails when any show song contains such a note.

The player clamps the sum of a cell's note and its sample's relative note into 0..118, so an out-of-range note does not fail loudly. It just sounds wrong. The ShowSongs suite already checks things like fades and that compilation is deterministic, but nothing checks pitch range. I add a parameterised test that walks every pattern row by row and channel by channel. Per channel it tracks the last instrument it saw, because in XM a note without an instrument reuses the previous one. For each real note it adds `relative_note` from sample 0 of that instrument and expects the result between 0 and 118 inclusive.

There are some edge cases. Empty cells and `xmNoteKeyOff` are skipped, and so are notes on a channel that has no instrument yet. The instrument state resets at each pattern, which is probably fine for compiled songs that set an instrument at the start of each pattern, though I should confirm that. The per-channel array has 32 slots, so it assumes no show song has more than 32 channels. Only sample 0 is consulted, which holds if show instruments are single-sample. That is worth a quick look, otherwise the check needs the keymap.